The Rec. 709 luma weights are written out by hand in several places: the test helpers, the develop colour stages, colour grading, a luminance row routine, EngineMath, and a helper namespace. The test helpers also carry their own region render and max-difference loop, which duplicate shared test support. This duplication should go. Every caller should take luma from one definition and reuse the shared test support, so that the copies cannot drift apart and tests measure exactly what the engine computes.

Today this test helper header defines `renderRegion` itself, which calls `testContext().renderFloat` and `EXPECT_TRUE`s the result. It computes `luma` with the literal weights 0.2126/0.7152/0.0722, and `maxDifference` tracks the largest absolute difference itself with `std::max` over `std::abs`. The region helper already exists in the tiled-render test support, so I drop the local copy and include that support header. I need to check that tests which include this header still resolve `renderRegion` to the shared version and that the two signatures agree. `luma` becomes a thin wrapper over `image::luma709`, so test expectations follow the engine's weights automatically. `maxDifference` feeds pixels into the shared `WorstDifference` accumulator and returns `value()`.

The size-mismatch early return of 1e9 stays as it is. One thing to confirm is that `WorstDifference` treats NaN and infinity the way the old loop did. `std::max` with a NaN `std::abs` keeps the previous maximum, so a NaN pixel was silently ignored. If the shared accumulator reports NaN differently, some tolerances may shift.

The other call sites switch to the shared header at the same time: develop's vector constants, colour grading, `luminanceRow`, `EngineMath::luma`, and the helper namespace's `using`. A test should pin down that the test `luma` equals the engine's for sample colours. It should also check that `maxDifference` returns 0 for identical buffers and the exact largest gap otherwise.